The command-line `survey` command is gaining a planned-path comparison and a way back to the plan. The Python `azturn.survey` function does not offer either. A Python user cannot ask how far each station, or the bit, is from the plan, above or below, left or right, ahead or behind. They also cannot get the curve-hold-curve path back to the plan at a build rate, or its slide sheet by stands. Scripts and notebooks should get the same answers the CLI gives, as keyword arguments to `survey` and as entries in the result it returns. The Python and CLI workflows should not drift apart.

Today the Python `survey` binding takes the stations, then keyword-only options: per, tie, vs_azimuth, texts, well, bit, project, slide, target_azimuth, build_rate, target_inclination, at_md, every and at_tvd. It hands them to `azturn::python::Survey` inside a `SurveyKeywords` aggregate. Its docstring, kSurveyDoc, lists the same signature and describes each option against the matching CLI flag. There is nothing for a plan. The CLI side now has --plan, --plan-tie, --rejoin, --stand and --first, so the binding is a step behind.

I mirror the CLI names directly as keywords: plan, plan_tie, rejoin, stand and first, all defaulting to None and keyword-only, after at_tvd. Keeping the CLI's vocabulary matches how the rest of this binding is documented ("as azturn-cli's --plan"). Appending them at the end of the keyword list keeps existing calls valid. I could fold plan_tie into the plan argument, or nest the rejoin options in one dict. But every other option here is a flat keyword, and a flat keyword per flag keeps the docstring's "as --rejoin, --stand and --first" mapping honest.

`SurveyKeywords` gets the five new handles with `pybind11::none()` defaults, placed after `texts`. The lambda in PYBIND11_MODULE passes them positionally after texts in the brace-initialiser. The order there must match the struct's member order exactly, or a handle silently lands in the wrong field. The work itself belongs in the survey implementation: reading the plan from a table or an (md, inc, azi) triple, reading the plan_tie triple, and building the rejoin dict. The module file only needs the signature, the argument defaults and the documentation.

The docstring needs three edits: the signature line, entries in the keyword section, and the Returns section. With a plan, the result gains float64 arrays "PlanMD", "ToPlan", "HighLow", "LeftRight", "AheadBehind", "dN", "dE" and "dV" at full precision, the same set the CLI's JSON carries. With rejoin, it gains a "rejoin" entry holding the dict of the CLI's {"rejoin": {...}} object, with legs and stands as lists of dicts. The rejoin starts from the bit if one is given, else from the last station. It uses build_rate, as the CLI's --rejoin does, so build_rate no longer needs target_azimuth in that case.

There are edge cases to keep consistent with the CLI. first without stand should be refused. stand and first must be above zero. A plan given as a string, or as a sequence whose length is not three, is a type error. Ragged plan columns and a plan_tie that is not three numbers are value errors. A non-finite plan value should name its line from 1, as survey errors do. The CLI refuses --plan with --well, and the Python path probably should too; I need to check that the implementation does. The same goes for an unreachable rejoin: the CLI exits with status 1 and reports the least D that is reached, and the Python behaviour there still needs deciding and documenting.

Tests should pin down several things. survey with plan returns the eight deviation arrays, one value per row, including the bit's row. Those arrays should match the CLI's JSON for the same files. A survey following its own plan should give ToPlan of zero. rejoin with stand and first should yield the same dict as the CLI's rejoin object. Calls without the new keywords should return exactly what they did before. And the pickling wrapper below the binding should still forward the new keywords.